The frame layer (ini files, error helpers, coordinate conversion) should no longer talk to the user through the user-interface singleton. Reporting belongs to the workflow side, and callers decide what to show. The benchmark runner still includes the frame UI header and installs its own do-nothing UI around every case. It should build and time the readers without any user interface at all.

Today RunCase creates a TSilentUI and holds a TScopedUserInterface for the case's lifetime. The point is that readers which pop up messages or ask questions get silently answered "No" instead of blocking or printing. That was needed while frame code called UI() directly. For example, TVemoMemIniFile::WriteIfChanged asked whether to lift a read-only flag, UpdateFile reported refusals, and ShowError and LatLongToUTM printed errors. All of that is being moved out. Write outcomes now come back to the caller, with a ReadOnly result and a separate UpdateFileOverReadOnly. The UI interface itself moves under workflow. So the benchmark has nothing left to silence. Its SaveFileName override also takes a single string, which probably no longer matches the interface's two-argument form anyway.

I drop the class, the scope and the include rather than re-pointing them at the workflow header. Keeping a silent UI would hide any frame code that still reaches for UI(), and the benchmark should not depend on the workflow layer. The fuzzer's Guarded gets the same treatment. Its errors still come back as exceptions. What needs checking is that no benchmark case still triggers a UI call, for example a read-only target file during export. If one does, it would now need an installed interface, so that path still needs a look. The timings themselves shouldn't change.